When a traded player's season statistics are opened from the player window, the viewer lists his season row for each team he has played for. Every row carries only his name, so nothing tells which row belongs to which team. The same happens when the viewer is opened by clicking a player on the scoreboard. Each entry for a player with rows for more than one team should name the team it belongs to, for example "Abel, Pat – Reds". A player who has played for only one team should still be listed by his name alone, so the common case stays uncluttered.

Today frmPlayer::cmdViewStats_Click builds its own statement. It selects statsytd.* and player.WholeName from StatsYTD joined to Player, for the shown player's ID with Period = 'YTD', and hands it to frmNewStat with the caption " Player/Season Stats - " plus the last and first names. A player who was traded and then played keeps one YTD row per team, and both rows come back with the same WholeName. The viewer's list therefore shows two identical entries. The cause is that the team of each row is never put into the query.

The scoreboard's player clicks open the same viewer for one player, and they have the same need. So I don't want to patch the inline SQL in frmPlayer. I'll move the statement into a shared helper, statistics::playerSeasonStatement(playerId), in a PlayerSeasonRows unit, and have both callers use it. The helper needs to find out whether the player has rows for more than one team. If he does, it labels each row as the name, an en dash, and the team name. If he doesn't, it keeps the bare WholeName. Doing this inside the query keeps frmNewStat unchanged: it still only displays whatever name column it receives. The caption and the "No:StatsYTD" argument stay as they are.

There are edge cases. A player with rows for only one team must not get a team suffix, even when that team is not his current one. The player window's test covers Baker, who stays with the Reds and is viewed from the Reds list. The order of the rows matters too. The test expects the Reds row before the Blues row, which follows the order the rows were created. So the helper must not sort by team name or by current team. This needs a look once the helper exists, to be sure the ordering is deterministic. The team name should come from the team each row belongs to, not from Player.TeamID, because after the trade Player.TeamID points at the Blues for both rows.

For the test in tst_frmPlayer, I'll save Abel and Baker with the Reds and trade Abel to the Blues. Then I'll save a game with the Reds visiting the Blues and prepare its hand statistics, so that Abel gets a Blues row next to his Reds row. Next I open the player window for the data row's team, select the player, and catch the modal viewer with whenModalOpens to read every lstStats entry before rejecting it. The data rows pin down both outcomes: the two labelled entries for Abel viewed from the Blues, and the single bare "Baker, Sam" viewed from the Reds. This needs the GameEdit, HandStats and PlayerRecords headers, and frmNewStat's header for the qobject_cast.

I'll add a matching test in the main program tests, driven from a scoreboard fielder click. There the home pitcher plays a game for each team by hand. It will use a small helper, viewerEntriesOpenedBy, that joins the entries through the existing openedBy. The trade tests also gain helpers for adding a team and a new game, and upload takes a list of games, probably to check the upload side of traded players alongside this.